On X11 our own message box sizes its window from the message text and the buttons only. When the title is longer than the text, the window manager cuts the title to fit the narrow window; a box titled "Mode Switch" showed only "M...". Users then cannot tell what the box is about. The box should always be wide enough for its whole title, plus the room a title bar needs for its icon and buttons. A test should guard this under Xvfb.

Today the Box constructor takes the font, the text and the buttons, and sets width_ to the larger of the widest text line and the total button width, plus two kMargin. The caption never reaches Box. ShowXMessageBox has it, but it probably only goes to the window's title property. So a short body such as "ON" under a long caption gives a window narrower than the title, and the window manager elides the title. The fix is to pass the caption into Box and measure it with XTextWidth and the same font. The width then becomes the largest of three values: text width plus margins, buttons plus margins, and caption width plus a fixed allowance, kTitleBarRoom, for the title bar's icon, three buttons and their margins.

The window manager draws the title in its own font, which may be wider than ours. I could query the window manager's decorations instead, but that varies between window managers and is not reliable before the window is mapped. A fixed allowance of 120 on top of our own measurement is simple and generous enough. The button layout already centres from width_, so a wider box only gives the buttons more space on each side.

For the test I extend CloseShownWindowUntilAnswered with an optional width out-parameter. It records the window's width from XGetWindowAttributes on every attempt, so the value is from the window it closed last, not an earlier box on its way out. The test shows an Ok information box with a long caption and the text "ON". It then loads the "fixed" font and expects the recorded width to be at least the caption width plus 100. That margin sits below our own 120, which leaves room for a difference between fonts. It still fails the old sizing, because the "ON" text and one minimum-width button come out far narrower than the long caption.